When the pile head is buried below the ground surface, the integrated ultimate resistance of the first layer (PUINT) is wrong for the API sand and silt models. Today both replace the whole layer with one triangle or trapezoid over the layer's thickness, built from the deepest resistance alone. That overstates the value (7098 instead of about 6509 in the sand test). The soil above a buried head should instead be summed with the rest of the layer, as the other sand model already does, so that the equivalent depth of lower layers is formed from a correct resistance.

Right now the API sand and silt models override aboveBuriedHead and buriedLayerSum. When PILE.GROUND is below -BURIED_HEAD, buriedLayerSum drops the node-by-node sum S. Sand returns 0.5 pm (XBOT - XTOP), a triangle up to the deepest A pu read just above the layer bottom. Silt returns 0.5 (3 c b + pu)(XBOT - XTOP). Both ignore how pu actually varies through the nodes, so the result is far from the integral. The sand model in the other file already treats the stretch above the head as a trapezoid from the ground, where there is no wedge and pu is 0, to the head, then follows the ordinary trapezoids through the nodes. I remove both overrides and the BURIED_HEAD constants. That way the API sand and silt layers fall back on the same shared summation and do not need a special case of their own. I should check that the base-class defaults really do that ground-to-head trapezoid for every layer type.

For the tests, the API sand case with the head 24 in down should now give 12·104.67194 + 12·(104.67194 + 213.86042) + 3·(213.86042 + 262.89108) = 6508.7061. Node 2 at x = 48 uses A = 0.9. The comment should record the old 7098.06 triangle so a reader sees what changed. The silt expectation moves from 8963.19 to 6643.4932 by the same construction. The equivalent-depth tests, which include a buried-head case, need to agree with this.